The collections feature is not usable. The menu entry that opens collections and the "Remove This Album" item in the collection-edit menu are both greyed out, and the collections panel only hides when the form starts. Users want to browse, play, create, edit and delete their album collections from the main window. Both menu items should be enabled and should do what their labels say.

Right now createPanels looks up collFrame, outpic, inpic, VScroll1, Image14 and Label4 from the design and hides collFrame. Nothing else happens with them except that changeMode hides outpic and VScroll1. createMenus ends by calling disableItemsNotBuilt, which turns off mnucoll and mnurtr so they don't look like they work. The panel needs more than these six lookups. It needs a backdrop picture, the Command1/NewColl/CollSave/Command2/CollEdit/Command3 buttons, and growable rows of banner images and titles. So I'm moving its setup into its own createCollectionsPanel, called from the same place in createPanels, over the open album's cover and the track list. I'm adding a wireCollections step to the constructor's wiring sequence, after setUpModes and before wireSearch, to connect the clicks. After that the disabling helper has no job left, so I'm deleting it rather than leaving it with an empty list.

The collection screens turn the cover grid off. That's why enableGrid becomes setGridEnabled(bool), and why disabled images are now painted scaled instead of greyed out. Edge cases: collectionopen has to block row clicks once a collection is open, VScroll1 has to scroll inpic inside outpic, and changeMode/jukeboxmode still need to re-enable the grid. Tests should check that mnucoll and mnurtr start enabled, that the panel starts hidden, and that the grid is enabled again after leaving collections.